In the needle strip, each needle's thread colour is shown as a raised panel on a black strip. When a needle carries a black or very dark thread, its panel blends into the strip and no swatch can be seen. Every thread colour, black included, should show as a distinct swatch.

In TNeedleStrip's constructor, each panel gets a raised Panel frame with line width 2 and auto-fill background, with the thread colour painted as the fill. The bevel is drawn from the widget palette's Light, Midlight, Mid, Dark and Shadow roles. I suspect those roles are derived from, or inherited alongside, the dark strip, so the edge comes out black or near-black. A black fill inside a black-looking edge on a black strip leaves nothing to see. My fix is to give the panel's palette its own fixed greys for those five roles, from white down to 0x40. The frame then always stands out, and the fill colour stays whatever the thread is. I'd rather do that than lighten the strip or alter the swatch colour, because the swatch has to show the true thread colour.

The palette still has to be fetched from the panel and modified, not rebuilt from scratch, so Window keeps carrying the thread colour. I need to check that whatever sets that colour later changes only the Window role and does not replace the whole palette. Otherwise it would wipe out the bevel greys. A test should choose a palette entry that maps to pure black and assign it to needle 1. It should then grab the panel's image and check three pixels: the centre is black, while the top-left and bottom-right corners are not black. Because of device pixel ratio, the sample points need scaling.